The forest benchmark reports only wall-clock time for a fit, along with predict time and the peak memory the fit adds. That hides how much CPU the fit actually burns. The forest's fit path is being reworked to grow several trees per pass inside a single pool task, so that the caller just waits and polls its interrupt. Wall time alone cannot tell a real efficiency gain apart from one that comes from spreading the same work over more threads. The benchmark should also report the fit's CPU time, best of the repeats, on the same line as the existing figures.

Today `run` fits the forest `repeats` times. For each fit it takes the best wall time with `seconds_since(start)` and the largest VmHWM growth over the VmRSS reading taken just before. It then times predict and prints a single line per row count. Nothing measures process CPU, so a fit that finishes faster on the clock but keeps more cores busy looks the same as one that simply does less work. That matters now because the fit is changing: it now runs `CausalTree::fit_batch` inside one pool task, and the tree code gains SSE arm sums and a branch-free bin search.

I'll add a small helper that calls `getrusage(RUSAGE_SELF, ...)` and returns user plus system time in seconds, summing the seconds fields and the microsecond fields. I read it right before `Clock::now()` and right after the fit returns, and keep the minimum difference as `best_cpu`. That matches how the best wall time is already taken. RUSAGE_SELF covers every thread of the process, which is what I want, because the pool's workers are probably threads in this same process. RUSAGE_THREAD would miss their work. I considered reading /proc/self/stat, since the file already parses /proc for memory. getrusage is simpler and needs only `<sys/resource.h>`, which goes before the standard headers. The delta is taken around the fit only, so the data setup and predict don't leak into it. The early return on a failed status is unaffected.

The printed line gains a "(cpu ... s)" field after the fit time. To keep the line from growing too wide, I narrow the fit and predict fields from width 8 to 7 and the MiB field from 6 to 5. Anything that parses this output probably needs a look. A useful check is that on a multi-core machine the CPU figure comes out at or above the wall figure for large n, and that a single-threaded run shows the two roughly equal.